The revenue chart window breaks a period's takings down by day and by service, but not by how they were paid. Owners want to see, for the chosen period, how much came in cash, by card, by transfer, or with no method recorded. This would let them reconcile the till against card terminal and bank takings.

Right now RevenueChart::add sums each counted record into day, month and service maps plus the total and count. Nothing tracks r.payment, so the chart window can only draw a time chart and a ranked service chart. I'll keep a fixed array per payment method, indexed by the payment value masked with 3 (the same way the day takings' amount(Payment) does). A second array holds a record count per method. I need the count because a reversal can net a method down to zero. I think a method with any counted record should still get a bar, while a method that never appears should have none. Bars come in a fixed order: cash, card, transfer, then unknown. They are not sorted by size.

On the window side, I'll turn the service chart's builder into a shared ranked-bar helper so that the method chart reuses it, with its own series name. Its height should grow with the number of bars. A test should pin down that a cash sale and its reversal net out, that old records without a method show as "не указано", and that transfer gets no bar.